Converting lines between UTF-8 and UTF-16 is on a hot path, and nearly every line is plain ASCII and short. The ASCII fast path used by AppendValidUtf8 and AppendUtf8 currently depends on the compiler to vectorise one generic loop for both directions. How well that works for short inputs and for the narrowing direction is uncertain. It should handle short ASCII lines in a few wide steps where the target supports it. The results must not change: a non-ASCII character at any position and any length must still be detected and converted, and text already in the output must be kept.

Today copyIfAscii is a single template for both directions. It walks the text one unit at a time, ORs each unsigned unit into an accumulator, writes the unit out at the other width, and reports ASCII when the accumulator is below 0x80. The comment counts on the compiler to turn this into vector code. For the short lines that dominate, an auto-vectorised loop probably spends much of its time in a scalar prologue or tail, and the narrowing case, from char16_t to char, is the less likely of the two to come out well. The template also needs make_unsigned_t, which is the only reason type_traits is included.

I want to split it into two plain functions, widenIfAscii and narrowIfAscii, each with an explicit SSE2 path when __SSE2__ is defined. Doing it by hand lets me use a trick the compiler won't: instead of finishing with a scalar tail, the last step is placed to end exactly at n, overlapping the step before. The overlap rewrites units that were already written, with the same values, so the output is unchanged. The input is only ORed into the accumulator again, which is harmless. To make the overlap possible, the vector path applies only when n is at least 8. Shorter text, or a build without SSE2, uses the scalar loop, which is the old logic specialised to each type.

For widening I load sixteen bytes at a time and unpack the low and high halves against zero into two stores of eight char16_t each. Then I take one eight-byte step with _mm_loadl_epi64 if there is room, and an overlapping eight-byte step at n - 8 if anything is left. ASCII is checked once at the end: the movemask of the ORed accumulator is zero when no byte had its top bit set. For narrowing I step eight char16_t at a time and pack with _mm_packus_epi16. Saturation mangles values above 0xFF, but that does not matter, because when the text is not ASCII the caller overwrites what was written. The ASCII test masks the accumulator with 0xFF80 per lane and requires every lane to compare equal to zero.

Bounds matter here. Every load and store stays inside [0, n) of the input and of the output region. This holds because the 16-step loop runs only while i + 16 <= n, the eight-step only while i + 8 <= n, and the final step starts at n - 8, which is non-negative since n >= 8. Both callers resize the output to start + size before calling, so the writes land in room that already exists and never touch the text before start. That is important because these functions append.

The two call sites change only in name. The fallback conversion loops after a failed fast path stay as they are. The type_traits include goes and emmintrin.h is included under the same __SSE2__ guard. Whether other translation units relied on the transitive include still needs a look.

A test has to pin down the seams between steps. I'll take every length from 1 to 40 and place a single non-ASCII character, U+00B2, at every position, plus the case with no such character. Each line is encoded with AppendUtf8 and decoded with AppendValidUtf8, each starting from a non-empty prefix, and the result is compared with the expected bytes or text. That exercises lengths below 8 on the scalar path, the overlap at every remainder, and a non-ASCII unit sitting only in the overlapped part. It also checks that the prefix survives.